The operator-to-RPL template tables for binary operators and compound stores are plain arrays that rely on their position matching the order of the Binary and Store enums. Nothing checks that. If someone reorders, inserts or removes an enumerator, or edits a table, the translator quietly emits the wrong RPL operator, or reads past the end of the table, and nobody notices until generated programs misbehave. I want any mismatch between these tables and their enums to fail the build. I also want the expression-translation API kept out of the global namespace, so the code organisation is tidier.

Today `binary` looks up `binary_templates[static_cast<int>(op)]` in an array of bare format strings. `store_templates` is an array of `{tmpl, form}` pairs, and it is probably looked up the same way. Both depend entirely on the row order matching the enumerator order in the header. The header lists seventeen Binary operators and nine Store operators. Nothing ties the two together. Some entries look deceptively alike: power and caret both map to "%s %s ^". Because of that, a swapped row does not stand out on review, and there is no way to tell from the table alone which row belongs to which operator.

The fix I prefer is to make each row name its operator and then verify the table at compile time. `binary_templates` becomes an array of small structs holding `op` and `tmpl`. `StoreTemplate` gains an `op` field as its first member. A generic constexpr helper, `in_enum_order`, takes a reference to a fixed-size array and an expected count. It fails if the length differs from the count, or if any `table[i].op` cast to size_t is not `i`. Two `static_assert`s call it, one per table. A mismatch then becomes a build error at the table itself.

I considered two alternatives the code suggests. One is a switch in `binary` and `store`. That is self-checking through compiler warnings about unhandled enumerators, but it loses the compact table and the shared `StoreForm` dispatch. The other is a single `static_assert` on `std::size` against a count. That catches a missing row but not a transposed one, and transposition is exactly the risk here. Keeping the array and adding the op column costs very little and catches both problems. Lookup stays a direct index, so runtime behaviour is unchanged. `binary` now reads `.tmpl` from the entry instead of the bare string.

The header needs counts to compare against, so I add `binary_count` and `store_count`, each derived from the last enumerator plus one. That derivation assumes the last enumerator stays last, and I note this with an "ORDER" comment on each enum pointing at the assertions. If someone appends a new operator after `logical_or` without updating the count, the check weakens. The comment is the guard for that case. The casts in `in_enum_order` assume non-negative enumerator values starting at zero, which holds for these default-numbered enums.

At the same time I wrap both the header and this file in `namespace rplgen`, with the anonymous namespace nested inside. The header's declarations and the definitions here must move together, or the definitions become unrelated global overloads and the build fails to link. The header includes support/text.h, so `Text`, `xstrfmt` and `xstrdup` presumably come from there. I still need to check that those helpers are visible from inside `rplgen`, and that every caller of `binary`, `store`, `empty_list` and the other functions qualifies or imports the new namespace. Those call sites live in other files and need a look.

The compile-time assertions do most of the testing. A runtime test should still pin the output of a few operators that look alike: power and caret both give "A B ^", and modulo gives "A B MOD". For stores it should cover one of each form. Plain is value first, as in "10 'A' STO". Subtract is name first, as in "'A' 10 STO-". Modulo computes and then stores, as in "A 10 MOD 'A' STO". Together these confirm that the reworked lookup still selects the right template and argument order.